The monitor and scan commands each carry their own copy of the same code. That code opens the dongle port, starts a scan, reports a port error, runs the event loop and closes the link. I want it kept in one shared place so both verbs behave the same and future fixes land once.

Today RunMonitor and RunScan each open the port with link.Scan. The callback sets a failed flag and turns any result other than CBleLink::OpenOk into cli::PortError, and the function returns early if the port failed. Otherwise it runs cli::RunEventLoop with a status pointer and closes the link. The two copies are identical, so any later change to opening or teardown has to be made twice, and the copies could drift. I'll move this sequence into the cli namespace next to RunEventLoop, declare it in the header with a comment on what it returns, and have both verbs call it.

RunMonitor still needs its extra check afterwards. If the status is ExitOk but the address was never listed, it prints the not-found message and downgrades to ExitIo. So the helper has to return the status rather than exit. The early return on a port failure must skip Close exactly as before. A test should confirm that a port that fails to open and a lost port both return ExitIo with the error printed, and that monitor still reports a device it did not find.